The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, so "common/format.h" comes before the "calculator/..." headers. Closing namespace comments have one space before the slashes instead of two. Long calls and signatures are wrapped with hanging indents aligned to the open parenthesis. Braced initializers are stacked one element per line. The code should be reformatted to match one formatting style across the whole tree, with no change in behaviour, so that later reviews show only real edits and not layout churn.

The bomba chart file, which paints the pump and system curves, shows four of the inconsistencies the other files have. Its includes list "common/format.h" ahead of the calculator module and UI headers. Both anonymous and named namespace closers use a single space before the comment. The leyenda initializer of Ley entries is stacked one entry per line and aligned under the first brace. The drawText call for the efficiency axis labels and the etiqueta call for the operating point wrap with their continuation aligned to the open parenthesis. None of this affects behaviour. The problem is only that the layout drifts from file to file and from edit to edit.

I will apply the project's formatter style everywhere rather than hand-fixing this one file. The same patterns appear in the bridge, the file dialogs, the keychain store, the runtime options and the calculator view. Every file should come out of one pass with the same rules: includes sorted within their block, two spaces before trailing comments, and continuation lines broken after the open parenthesis with a fixed indent instead of alignment. Braced lists get packed to the column limit, and binary operators such as && go at the start of the continuation line. Editing by hand would let the style drift again. A single mechanical pass keeps the result reproducible.

Sorting includes is the one step that could in principle change meaning, if a header relies on an earlier include. Here "common/format.h" probably stands alone, but a full build still needs to confirm that. Nothing else needs a test beyond the existing suite still passing unchanged. Running the formatter a second time should leave every file as it is.